When the program rewrites a settings file that already exists, it keeps the file's permissions but not its owner and group. If it runs under another account, for example as root on a user's own settings, the rewritten file ends up owned by that account and the user may no longer be able to manage it. Preset copies already keep the owner where allowed, so the two kinds of write disagree. Rewriting a settings file should keep its owner and group where the system allows, keep its mode, and still give a newly made file private permissions.

Today CGenericFile::WriteText runs its own temporary-file write, building the bytes once the temporary is made and locked. It ignores the file-size signal, resolves the link target with WriteTarget, and removes leftover temporaries. It then makes the temporary with mkostemp, flocks it and dups the descriptor to hold the lock, and writes the bytes. If the target is a regular file it fchmods to that file's mode, then fsyncs, closes and renames. That restores the mode but never the owner. CopyFileContents in the preset actions runs almost the same sequence and already does a best-effort fchown when the owner or group differs from the effective ids. The two copies have drifted apart, which is how the settings write missed the owner.

Rather than add an fchown to WriteText and keep two copies alive, I want one platform routine, WriteThroughTemporary. It takes the target, a mode for a new file, a flag for whether a file that appears meanwhile must not be replaced, a fill callback that writes the content and returns a failure reason or an empty string, and an out-parameter for the reason. Both callers move onto it. Settings files pass 0600, which the umask may narrow further, since the program writes them for the user alone. They pass false for the flag, so they keep the plain rename that always replaces. The preset copy passes its own mode and true, and keeps its renameat2 with RENAME_NOREPLACE, falling back to a hard link when the file system rejects that flag.

Some details need care. The fchown stays best-effort and its result is ignored, because an ordinary user cannot give a file away and that must not fail the write. The fill callback reports WriteFailure(errno), which relies on WriteAll leaving errno set, with EIO when nothing was written. mkostemp was called with O_CLOEXEC, so I still need to check that MakeTemporary sets close-on-exec too. Once the locking moves out, the file no longer needs sys/file.h.

Tests should cover these cases. A settings file owned by another user, rewritten as root, keeps its owner, group and mode. A new settings file comes out as 0600 under the umask. A failed write leaves the old content in place and no temporary file behind. Writing through a symbolic link still replaces the file the link names and leaves the link a link.